The billing services tab builds its own SQL for almost everything it shows. It reads the open visit's data, looks up the insurer's payment method, opens the invoice and pending-service grids, lists the companies and picks a default company for a new service line. Other billing dialogs repeat the same lookups (companies, insurers, rate schedules, payment methods) in their own copies. I want this screen to get its data from the shared billing data layer instead of inline queries. What the user sees must stay exactly the same: the same rows, the same ordering and the same defaults.

Today `CargaPestanaServicios` resets `visita`, reads historia, medico, seguro, tarifa, copagocia and fecha from `visitas` through a `db::Query` on `dm.IbtFactRo`, and then, when the insurer isn't 1, queries `seguros` for its `formap`. `CargaFacturas` opens `IbqFracab` with a union over `fracab` and `fralin`. `CargaServicios` glues the file-level `kSqlServicios` string to one of two tails, depending on `CbServiciosOtrasVisitas`. `Nuevo` collects company ids into a vector and falls back from the single company, to the doctor's company, to the one flagged `predeterminada='S'`. None of this SQL belongs to the widget, and the same shapes of query appear in the service-entry and rate-schedule dialogs.

I'll move the visit read and the two dataset openers onto `Tdmf`, since they fill datasets that only the data module should know the shape of. `LeeVisita(id)` returns the visit struct. `AbreFacturasVisita` and `AbreServiciosVisita` take the dataset to fill, and the last one also takes a flag for the other-visits mode. The small id/name lookups go into a separate list helper header that the other dialogs can share. I could instead keep a private helper per form, as the rate-schedule dialog does with its local `TodosLosBaremos`, but that just spreads the duplication around. With `kSqlServicios` gone, the anonymous namespace here is empty. It can stay for now or be dropped.

Edge cases. With no open visit the id is 0, and `LeeVisita` skips the query and returns the struct with only `id` set, the same as the current reset-then-assign. The `visita.id != idVisitaLoadedSer` gate is untouched, so the grids still reload only when the visit changes. `idFormaPagoSeguro` is still 1 when the insurer is 1. For another insurer the old code also left 1 when no `seguros` row matched, so I need to check that `Listas::FormaPagoSeguro` returns 1 when it finds nothing.

The company default is the subtle part. I'm collapsing the three-way fallback into `empresas.size() == 1 ? empresas[0].first : Listas::EmpresaDelMedico(...)`. That is only equivalent if `EmpresaDelMedico` tries the doctor's company first, then the predeterminada one, and returns whatever `LineaServicio` defaults `idEmpresa` to when neither exists. The old code left the field untouched in that case, and now it is always assigned. I need to look at that helper before relying on it. `Listas::Empresas` yields id/name pairs ordered by name, hence `.first`, and the empty check still guards the message about having no company.

The SQL text has to move verbatim: the joins and aliases (lknomser, lknommed, lknomempresa, lkformap, clase, nombaremo, nomtarifa, lknomemp, lknomcia) that the grids bind to, `idfra+0=0`, and all three ORDER BY clauses. The other-visits branch must still bind historia and id for `id<=?`. The header for `Tdmf` needs the three new declarations and `DatosVisita` must be visible there. This file also needs to include the list helper header.

For tests, I'd check that loading a visit with id 0 leaves the defaults. A visit with a non-default insurer should produce that insurer's payment method, and an insurer without a configured method should produce 1. The services grid should return the same rows in both checkbox states, with the other-visits mode limited to the same historia and ids up to the current one. The invoice grid should include invoices linked only through `fralin`. For a new line, I'd cover one company, a doctor with a company, and several companies with only a predeterminada flag, and check which `idEmpresa` each case gets.